The hartThread source file keeps its own private helper in an anonymous namespace that only forwards to hartThread::bitMask. That leaves two names for the same single-bit mask computation, which is redundant and makes a reader stop and check whether they differ. The flag-handling code (test, set, clear, clear-all-except, and the start/stop read PV message handling) should use the class's own bit-mask helper directly. Behaviour must stay exactly the same. This is a readability and maintenance cleanup.

In this file the anonymous namespace holds a constexpr function, mask(Bit), whose whole body returns hartThread::bitMask(b). Every flag operation goes through it. testBit loads m_flags[b / 8] and ANDs it with the mask. setBit does fetch_or. clearBit does fetch_and with the complement cast to std::uint8_t. clearAllExcept builds a seven-byte keepMask array. The "start read PV" branch runs a compare_exchange_weak loop that sets ReadPvFirst and clears ReadPvPeriodic in the same byte, and "stop read PV" clears both bits at once. The wrapper adds nothing, so I'll delete it and call bitMask at each of those sites.

These are member functions of hartThread, so unqualified bitMask resolves to the static member without the hartThread:: prefix. The wrapper was probably only there to shorten the qualified name, and that reason goes away inside the class scope. I'll keep the explicit std::uint8_t casts around the complemented values. Integer promotion turns ~bitMask(b) into an int, and narrowing it back is what fetch_and and the CAS wanted value need. The CAS loop still relies on ReadPvFirst and ReadPvPeriodic sharing the byte at ReadPvFirst / 8, and that assumption doesn't change.

The remaining check is whether anything else in the file still calls mask, for example near kServingOrder or in the run loop. Any leftover use would fail to compile, so the build will catch it. Because the output should be identical, no new test is really needed. Existing coverage, if there is any, of set, clear, clear-all-except and the start/stop read PV transitions should still pass, in particular that "start read PV" leaves ReadPvFirst set and ReadPvPeriodic cleared.